Tangent-flow Greeks can be estimated today only on payoffs of the terminal value. Payoffs that depend on the whole path, such as the weighted average of the path values, or its running maximum or minimum, are not supported. We want weights for the weighted average, computed by the same fast kernels on every target and layout, and agreeing bit for bit with the one-lane reference. They must fail cleanly on a zero sigma or a degenerate Q = 0. Extremely long paths must fail as allocation failures rather than misbehave. Without this, path-dependent products fall outside the estimators.

The tangent-flow gamma kernels run a forward recursion per path and finish with a value. Nothing in them keeps per-step state for a later backward pass. The average weight needs one: a forward pass that stores a history of each step, then a backward walk over that history in finish. So the recursion framework needs an optional history, kHistory doubles per lane and step. run_group hands each chain its slice of thread-local scratch, and the drivers reserve history_doubles before any kernel runs. The one-lane reference, average_path_weight, uses the same recursion and serves as the oracle in the tests.

Layout is where it gets delicate. For Fortran-order data the kernels work best in wide blocks, 64 lanes per kHistoryBlockLanes. That only holds while the history of a block stays cached, so blocks run only while it fits in kHistoryBlockBytes per thread. Longer paths fall back to register groups of kHistoryGroupLanes. I could size this with a product of n_steps, but with a huge n_steps that product wraps. So history_blocks uses a division, and history_size saturates to SIZE_MAX, which no allocation grants. The reservation then throws AllocationFailure before any step runs. A test with 2^62 steps, stride-0 views and a single double pins this down for every supported target and for the one-lane path.

Failures must match the scan order exactly. A zero sigma is reported at its step, as the gamma kernels already do. A path whose Q = sum_k a_k k Y_k is zero has no weight, and I report it as a failure at step n_steps. That keeps it ordered after the zero sigmas of earlier paths and before those of later ones. The parallel driver gets an optional message function, so the average can word that failure itself (average_failure_message) instead of falling back to the generic zero-sigma text.

For the tests, I build average inputs by reusing the gamma batch's flow and second derivatives, plus a weight vector. `last` marks the last nonzero date, and the vector has zeros inside it. On odd seeds it also has a zero final weight, so trailing zero dates are exercised. a_1 is fixed nonzero so that a date always follows column 0. The kernel check runs over path counts around the lane widths (0, 1, 3, 7, 8, 9, 17, 33, 300), over sub-ranges with a nonzero first path, and over a batch seeded with zero sigmas. It also writes a sentinel one past the range to catch overruns. Long paths of 2·kKernelPaceSteps+3 and 3·kKernelPaceSteps+3 steps check that the history survives the pace breaks. A static_assert guarantees that one of those lengths uses blocks and the other register groups, so both branches stay covered if the constants move.

A dedicated case fixes path 6 so that Y stays at 1 and chooses weights with Q = 1+0+3−4 = 0. It puts a zero sigma on path 9 and expects (6, 4) for the full range and (9, 2) for the range from path 7.

The fused estimators also need path functionals: terminal value, weighted average summed in column order, and running maximum and minimum. The extrema keep the first of equal values, so −0.0 in column 0 survives, and they pass over a NaN after column 0. I test them against plain loops on every layout, with rows that mix zeros of both signs, NaN, infinity and 1e300. The estimator side is refactored to split the sums from the choice of candidate, so that a tangent-flow localised estimate can reuse it. That still needs a look for the Greek count G.